Several chart settings are accepted but ignored when drawing. A pen's SmallDots flag changes nothing. A brush's Image is never painted. A title's AdjustFrame and Brush are dropped, and the title fills with Color() alone. Users who set these options see no effect, so they should actually show up in the chart.

Today TChartPen::Effective() copies the pen and clears its style only when Visible is false. SmallDots is carried along but never consulted. TChartBrush::Image is likewise only stored, and the comments say so. To make SmallDots work, I put the rule in Effective() itself, so every canvas user gets it without each drawing path checking the flag: a dotted style and a width of 1. I keep the Visible check after it, so an invisible pen stays clear even with SmallDots set. The alternative is to handle the flag at every call site, which would scatter the rule across the drawing code. For Image, tiling belongs where fills are drawn. That means box bars' front faces, walls and titles, and each of those paths still needs to read Image.

The title's brush now defaults to clear with white colours. That way an untouched title looks the same as it does now, with Color() underneath and nothing painted over it. AdjustFrame needs the title layout to choose between a frame that fits the text and one spanning the plot's width. Tests should check three things. Effective() returns psDot with width 1 when SmallDots is on, and psClear when Visible is false, whatever SmallDots says. A default title's brush style is bsClear.